The live-show benchmarks cover how fast a live answer reaches the table and how long advancing to an item blocks the event loop. They say nothing about the moment a director cares about most: clicking a row's "开演" button on a realistically sized rundown of about 500 items. We want to measure two things. One is how long it takes from that click until the service receives the live action. The other is how long until the table visibly shows the started item as live. Both should be measurable with the token read from a real keychain, because that read may be part of the delay.

Today this benchmark file covers BM_LiveAnswerToTable and BM_AdvanceLongestBlock, with a local waitUntil that spins processEvents. Nothing times a director's click on a row's live button. The page now defers building its table until its first request is sent. It also holds table paints while an action is busy, for up to a limit. That makes the click-to-request and click-to-paint latencies worth pinning down. The keychain read happens through the event loop, so it may dominate the request latency, and I want the numbers to show whether it was involved.

I'll build a fixture around a loaded MacProjectFlowView on a 500-item seeded show. The login is the 总导演 role, so the live buttons are usable. After loading I stop polling and unlink audio and video, so each iteration measures only the press. The fixture keeps the first six items and cycles through them by a press counter. Each press then starts a different item, and every press changes the live item.

The press goes through the real click path instead of calling the state's live action directly. I'll use FlowItemDelegate::partRect for the liveButton part in the live column's visual rect, then QTest::mouseClick at its centre. That way delegate hit-testing and the editor path are included, as they are for the director. It means depending on the delegate and model headers and on QTest.

For the request benchmark, the fake service already records requests with a receivedAt time. I'll count the PATCH requests to /api/project before the click and wait until the count grows. The iteration time runs from the press to the last request's receivedAt. That stops the clock on the service side instead of when the client happens to notice. For the paint benchmark I'll use a shared first-paint clock from the support header. Its predicate accepts only the table's viewport, and only when the state's liveItem matches the expected id. A paint that merely shows the busy state, or the previous live item, must not count. I reset paintedAt before each press.

Between iterations I have to drain everything. That means waiting until busyItemID clears and no QNetworkReply children remain. After that I run a few extra processEvents passes, because the playback sync is posted below the paint and would otherwise leak into the next iteration. Teardown resets the page first and waits for outstanding replies. It then clears the connection cache before stopping the service, so a later benchmark does not inherit a stale connection.

I'll move waitUntil, the clock helpers and tokenStore into the shared support header so the flow benchmarks can reuse them. The token store is chosen there so that running under run-with-keyring.sh reads from a real keychain, and both benchmarks report a "keychain" counter so results from the two setups are never confused. I'll also note the two new benchmarks and the keyring script in the file's header comment. The tests I care about elsewhere are that the fake service's faster JSON writer matches the records exactly. That matters because large answers feed these timings, and a mismatch would make them meaningless.